When a new folder is scanned while a later image of the previous series is being previewed, the image index field and the current image keep the old position. A new scan should start the preview counter again at the first image. Otherwise the index points past or away from what is actually shown.

Today, stepping through a series with the Right key in the series list moves the preview: after two presses the index box reads "2". Scanning another folder probably replaces the series list and reselects, but the window keeps its stored current image and the text in the kImageIndex line edit. So the counter still says "2" even when the new series has a single image. The right fix is to reset the preview position to zero wherever the window handles the start or result of a scan. Clamping the old index into the new series' range would be the wrong approach, because a fresh scan is a new context, and clamping would still leave a stale index on larger series.

The reset has to update both the stored currentImage() value and the displayed text, and it should not restart playback. The test scans a three-image series and clicks the first row. It waits until the window is no longer playing, then presses Right twice and confirms the index reads "2". Next it scans a one-image series and waits for idle. Finally it checks that the line edit shows "0" and that currentImage() returns 0.